The port-name test that checks a COM link is preferred even when its target is missing builds its expected path by hand from the ports folder plus "/COM8". That duplicates how links are named. The test should compare against the same link path it just created, so it cannot drift from the naming rule.

In ComNamesResolveToPortsFolderLinksFirst, the test reads LinkedWriter::PortsFolder() into a local `folder`. It uses that only once, to expect ResolvePortPath("COM8") to equal folder + "/COM8" after symlinking /dev/ttyUSB0 at Link("COM8"). The setup and cleanup already go through the Link helper, so the expectation is the one place that spells the path out by hand. If Link and the folder concatenation ever disagreed on separators or layout, the test would fail for the wrong reason, or check a path it never created.

I'll compare against Link("COM8") directly and drop the unused `folder` local. This pins down what matters: when a link exists, the resolver returns exactly that link's path, even though /dev/ttyUSB0 may be absent. It should not follow or validate the target. The fallback cases stay as they are: COM3 and COM8 map to /dev/ttyS2 and /dev/ttyS7 with no link, and COM9 and LPT1 give an empty string. A related test elsewhere similarly simplifies how the memory caption is asserted, using value_or("").